This file no longer builds now that the crop-frame and error headers have moved out of the core folder into their own shared areas. Its includes need to follow them. The size-info memo line should also be written as one ordinary string literal instead of an oddly split one, so it reads plainly and can be searched.

SizeInfoLines builds the memo lines that report image and canvas sizes. This file still includes "core/crop_frame.h" and "core/errors.h". The crop frame now lives under imaging/ and the error helpers under base/, alongside the other shared files, so I am pointing the includes at "imaging/crop_frame.h" and "base/errors.h". The cli and app sources that include these headers need the same repointing. Anything else in the project still using the old paths probably needs a look too.

The "Max Pixel Size is limited to 8192" line is built from two adjacent literals split in the middle of "specification". A comment explains the split by a naming concern that I no longer want to carry. Adjacent literals concatenate at compile time, so joining them and dropping the comment leaves the runtime text byte-for-byte the same. The test's QCOMPARE on grid[7] should use the same single literal. It will still pin the exact text, including the trailing space, and it should pass both before and after.